A panel sometimes needs to show another panel that it owns, such as a sub-view, through the main window. The window has no way to do this today. Such panels should show up in the panel area under a title the owner gives, right after the owner's panel. The window must never delete them, because their owner still owns them.

Today the window keeps a list of Panel entries, each with an algorithm, a controller and a decorated widget. Erasing an entry deletes the widget and, when the controller is not itself a widget, the controller too. That is wrong for a panel whose controller belongs to another panel. So I add a lent flag to Panel. Erasing a lent entry only takes the controller's widget back out of its decorator frame, hiding it and clearing its parent, and deletes the frame. I also take the entry out of the list before deleting anything, because deleting an owner may lead it to ask for its own sub-panels to be removed while the list is being changed.

An owner will often show its sub-panels from inside init, before its own entry exists. Appending them at once would put them ahead of the owner. So while showPanel runs init, I hold them in a pending list and add them after the owner. removeSubPanel has to look in both lists, and a pending entry gets the same give-back. A test should check the order, owner first. It should also check that removing the owner leaves the lent widget alive and unparented.